Cancelling ledger lines that involve levies gives wrong or unclear results in some cases. Today, whether a cancellation gives a levy back is settled by counting interchangeable levies of one kind against the exchanges that still owe one. That count does not say which exchange a given levy or return belongs to. It also does not handle a levy line cancelled on its own (an exemption) and then cancelled in turn. Each levy, return and cancellation should answer one definite line of the ledger. The user should then get a consistent answer, or a clear refusal, whatever order things were done in.

At present the levy rule is arithmetic. For one kind of levy (member, association account, amount, description), `décompte_prélèvement` counts levies, returns, exchanges recorded with a levy, and cancellations of those exchanges. A levy is given back only while more stand than the standing exchanges would then owe. That works for plain sequences, but it never ties a return to the levy it returns, or a cancellation to the exchange it cancels. A levy line cancelled alone, an exemption, fits badly, and so does cancelling that exemption later. The header comment on `prélèvement_de_l_annulation` shows this: it refuses only a levy line already given back and a return already taken again. It has nothing for an exemption undone, or for a return made with an exchange that is itself cancelled.

I want to replace the counts with a matching built once over the whole ledger, in ledger order. Each pair is indexed by its debit line, and each pair is answered once at most. A cancellation answers a standing exchange of its kind. If it comes with the return of the levy, it picks an exchange whose levy stands; if not, it picks one that owes none, if there is one. A return answers the oldest standing levy of its kind, and it counts as an exemption when no cancellation comes just before it. A levy line of its own answers an exemption and takes the levy again. Anything whose target was archived answers nothing and changes nothing. This gives `appariement_prélèvements` with four vectors: the answer, what it answers, an exchange's levy, and a levy's exchange. It is built by `apparie_prélèvements()`. The other ways the code suggests, such as adding more counters to the tally, still could not say which line a refusal is about.

In the implementation, a `nature_de` classifier (exchange, levy, cancellation, return) and a `sorte` key replace `même_prélèvement` and the tally. Both entry points then read from the matching. `prélèvement_de_l_échange` returns the exchange's own levy while it stands. Otherwise it may return the levy of another standing exchange that is identical in every field. Giving a levy back to an association account that has lost its name must be refused with a message. The refusal text for unnamed association accounts gains a hint to rename the account in the parameters.

Tests should pin down several cases. An exchange cancelled with its levy returned, then the cancellation cancelled, retakes the levy. An exemption undone retakes the levy only while its exchange stands. A return tied to a cancelled exchange is refused. Of two identical exchanges, cancelling one answers the oldest levy. Archived targets leave nothing changed.